Saving the working copy into another project file is fragile when the copy fails. If the source is missing or is not a file (a directory, say), the target's older backup is lost: the target gets put back from the backup, and the previous backup disappears. The temporary copy also always uses the fixed name "<target>.part", so it can overwrite someone else's file of that name. A failed save should leave the target, its backup and the directory exactly as they were. A successful one should swap the new content in with a single replacement.

Today a failed save is repaired after the fact. The test expects t.fm to hold "third" and t.fbk to read as "-" once a copy from a missing source fails. So the code probably moves the target into its backup slot before copying, then puts it back on failure. That throws away the older backup ("second"). The intermediate file lives at "<target>.part", which is also someone else's file name. I would rather do the risky part first. The source gets copied to a fresh side file beside the target, named "<target>.<something>.part" and unique on every call. Only if that works do I touch the backup and rename the side file over the target in one step. A failed copy then has nothing to undo, and t.fm and t.fbk stay "third" and "second".

Plain QFile::rename will not replace an existing file, and removing the target first would leave a window with no target. The replacement needs its own rename-over step. That step must fail cleanly and leave both files when the source is gone or the destination is a directory. The working-copy side already moves this way: its test now forbids "<target>.part" and requires a failed replacement to keep the working copy. The project-file helpers should match it.

The tests should cover these cases. A source that is a directory (".") is refused just like a missing one. A failed save leaves exactly t.fbk, t.fm and work.fm in the directory, with no stray side file. Two side copies get distinct names with the right prefix and suffix, and an existing t.fm.part keeps "mine". A failed side copy returns an empty name. A rename over an existing file replaces its content, and a failed rename leaves the target unchanged and the side file intact.